The link writes and reads the serial port one byte per call. Each frame then goes out byte by byte, and gaps can open inside it. The link should send whole frames and read everything that has arrived in one call. Test doubles must still satisfy the port requirements.

The LinkPort concept currently asks for `write(uint8_t)` returning bool and `read()` returning an optional byte. The link therefore pushes a frame through one call per byte, and a frame can be split across passes. I am changing the concept to span-based calls. `write` takes a frame and returns how many bytes the port took now, and the link keeps the rest for the next pass. `read` fills a buffer with whatever has arrived and returns a count, which is 0 at once when nothing has. The POSIX and Windows ports gain these overloads. Their one-byte versions become thin wrappers, so their failure handling lives in one place.

Every port double must satisfy the new concept, or the tests no longer compile. In this test the SilentPort becomes `write(span)`, which counts `bytes.size()` and reports all of them taken, plus `read(span)`, which returns 0. Its `written` counter becomes `std::size_t` to match. It needs `<span>`. The existing tests probably check `written` as a number of bytes sent, so they should still hold as long as the count means the same thing. They should confirm that a silent device still leaves the link sending without ever getting a reply.